When the M512 BIOS ROM file is larger than the 16 KB image it should be, the emulator silently loads its first 16 KB and says nothing. The log should warn that the file loaded but is too large, since a wrong file otherwise fails without any hint.

I86InitCoprocessor reads other/bios.rom into I86Memory at I86RomStart with ReadFixedSizeFile, limited to RomBlock, and then copies that block up through the rest of the top 64 KB. ReadFixedSizeFile reads only `size` bytes. It reports a missing, short or unreadable file, but a file holding more passes as loaded with no word. The same gap exists for the 65C02 client ROM and the Z80 boot ROM, so the check belongs in the shared reader and not in each caller. I give the reader an optional out-flag, set when one byte more can be read after a full image, and cleared in every other case.

Here I keep the current load unchanged. The first 16 KB stay loaded and are still mirrored, and I only add a LogWarn naming the path after the call. Treating the larger file as a load problem would switch the coprocessor off, and that is harsher than the OS ROM handling. A test should load a larger file, check that the processor still comes up, and check that the warning appears. An exact-size file must give no warning.